The Detect Read Offset dialog does not fit what it shows. It opens at a fixed minimum width with word-wrapped text. Result values such as the offset and the matching tracks wrap awkwardly onto several lines, and while no step is running an empty status line still takes up space. The window should size itself to exactly the lines it displays, each on one line where possible, and resize as the report changes, with no blank gaps.

Right now the constructor sets a minimum width of 460 and adds the explanatory QLabel with word wrap on. ShowReport then adds each report value as a word-wrapped QLabel to ResultLines and clears StepText instead of hiding it. Also, CreateForms runs GrowWithFont on the ReadOffsetForm along with the other windows. The result is a window whose width is set by a guess and by font growth rather than by its content. Wrapped labels inside a QFormLayout make the height hard to predict, and the cleared StepText still holds its row.

I'll set QLayout::SetFixedSize on the top-level layout so the dialog always takes its layout's size hint. That replaces the minimum width. Word wrap has to go from both the about text and the value labels, because wrapped labels give poor size hints. I'll split the about sentence with an explicit newline so it stays readable. StepText gets shown in the progress callback and hidden in ShowReport, so it only takes space while a step is running. Once the layout fixes the size, GrowWithFont would conflict with it, so I'll take ReadOffsetForm out of that list in CreateForms.

One edge case is long report text, such as a problem message: without wrapping it widens the window, which is acceptable for a single line. Rows are still removed and rebuilt on each report, and the fixed-size constraint should shrink the window again. A test should check that StepText is hidden after ShowReport and visible during a step, and that the value labels do not word-wrap.